The calculation report takes checksums of the files it names and reads the run's result file back. To do that it reads each whole file into memory. That read does not refuse a pipe or a device, which could hold the program for ever. The report should read these files through the same guarded opening the line reader uses, and should not keep whole files in memory.

Today GuardedFile::open does two jobs at once. It refuses anything that notAFile reports, using fs.kindOf, before it opens the path. Then it opens the path through fs.open, records any failure in failure_, and builds a LineReader with kMaxLineBytes. The report code wants only the first part: refuse a non-file, open it, and hand back the InputFile. It then streams that file into a Sha256 with InputFile::read. So I am moving the check and the open into a free function, openGuarded. It returns the file, or null with the reason in the failure reference it is given. GuardedFile::open then calls it and builds the reader only when a file came back. It still returns failure_, and that stays empty on success unless something set it earlier. I am using a free function rather than a GuardedFile with a raw-bytes accessor because the checksum needs raw chunks and no line splitting. With a free function the report never has a LineReader, and it has no line length limit.

The header needs the declaration. Otherwise the report side needs reportFileOf, a sha256 field in ReportFile in place of bytes, and readResultFileBack filling resultCurve or resultCurveFailure. Tests should pin down three things. A FIFO or device path gets "This is …, not a file." and no open is tried. An open error gives cannotRead(error). GuardedFile still reads lines after a good open.